When the bank transfer program fails and the user answers "Plus tard" at the prompt to retry the sending, the remittance stays recorded and its bank file is kept with it under the company's "Remises" folder. After that, nothing tracks the file. The next time the company is opened, nobody is told the file never reached the bank, and it cannot be resent from inside the program. The user should get a warning at the next opening that names the remittance and the full path of its file. They also need a way to send waiting files from "Remises en Banque", "Renvoi des fichiers non transmis", which should then report "Aucune remise n'attend l'envoi de son fichier." once nothing is waiting.

Today a remittance whose bank file the ETEBAC link refuses already stands, and its file stays at the company folder's "Remises/Remise-N/LCR.BNQ". The existing end-to-end test, where the program dies, shows the remittance is left to send again. The handover prompt offers retrying ("renouveler l'envoi"), and its third answer is "Plus tard". Once the user picks that, though, nothing records that a file is still owed to the bank. The kept file just sits there. The user has to remember it and get it to the bank some other way.

The obvious shortcut is to scan the "Remises" folder for files at opening. I don't want that. A file in that folder only says a remittance produced something. It doesn't say whether the bank ever got it. I'd rather keep an explicit note of each file left for later in the company profile, holding the delivery details (path, card, subscriber, action, title) needed to replay the handover exactly. The note gets dropped once the file is sent or its remittance is cancelled. A note pointing at a remittance that no longer exists, for instance one cancelled by an older version, should be ignored rather than shown. The companion unit test pins that down, together with the card keeping its trailing blanks on the way through the profile.

Two surfaces read those notes. The first is a message at company opening, one sentence per waiting remittance: "La remise N° n est enregistrée, mais son fichier … n'a pas été transmis à votre banque." The path goes through native separators so it matches what the user sees on disk. The second is a new item under "Remises en Banque" that sends every waiting file again through the configured ETEBAC program. When nothing is waiting, that item says "Aucune remise n'attend l'envoi de son fichier." A successful sending clears the note but leaves the file with its remittance, and the payment keeps its NumRemise. Because these files now matter, the backup has to carry the "Remises" sub-folder in archives and copies alike, and only that sub-folder. The archive entry names need checking so nothing can land outside the company folder. That is being covered in the backup tests alongside this.

For the end-to-end test, the first run sets FO_ETEBAC_MODE to "exit:3" so the simulated transfer program fails. It points the company's Vestrel.ini ETEBAC program at the simulator, adds a bill, and marks it in the selection window. It then validates a remittance on bank BQ1 with medium "E" and a date 60 days out. The message hook answers position 3 on the retry prompt and position 1 elsewhere. The test then checks that the payment carries the remittance number and that the kept file exists, and asserts the retry prompt actually appeared.

Between runs I delete the LCR.BNQ the dead program left in the outbox. Otherwise a stale LCR.BNQ would look like a successful send. I also unset the failure mode so the second run's link works. In the second run I capture the messages raised at opening before doing anything else. Then I run "QuotB" item 11 and check the outbox file is 3 × 160 bytes. The kept file must still exist, and the payment must still carry its remittance number.

Finally, running the same menu item a second time must produce exactly one message, the "nothing waiting" text. That proves the note was cleared by the successful send and not merely skipped.